When a PCX file's pixel data ends early, the reader keeps filling the rest of the image with stale line-buffer contents, so the last decoded row repeats downward. A truncated image should instead show black for every byte the data never supplied.

Today DecodePcxLine returns nothing. When the data runs out, it stops writing, and the bytes it did not reach keep whatever the line buffer held before. For raw data the memcpy is clamped to what is left. For run-length data it returns once it needs another byte and FAt has reached FSize. ReadPcx reuses the same per-plane buffers for every row, so once the input is exhausted each later row is decoded from the previous row's bytes. That repeats the last row, or, for planar images, mixes planes from different rows. The caller cannot tell that the data ended.

I'll make DecodePcxLine return the number of bytes it actually produced. That means count on the raw path and out on every exit of the run-length loop, including the normal end. The header comment needs the same update. Clearing the buffers before each decode inside the decoder would also work, but the decoder's contract says unfilled bytes keep their previous content, so I'd rather leave that contract alone. ReadPcx can then zero the tail of a short line, mark the data as ended and stop after finishing that row. Later rows keep whatever the bitmap already holds, which should be black, though I still need to check that the bitmap is cleared on allocation. A test should cover a 3-plane image cut partway through the second row, in both encodings: row one white, row two red only, row three black.